Column and setting kinds are passed around as bare integers such as 3, 15, 19 and 9. The comment on AppContext::Settings documents them the same way. Readers have to memorise what each number means, and mistakes slip through silently. Kinds should be named and typed everywhere, including in the settings documentation.

Today the settings loader hands out magic numbers. SettingValue writes 3, 19, 9 or 15 into an int32_t kind_code, and LoadSettings starts it at 15. The Settings() comment in AppContext repeats those numbers, so it documents integers. Elsewhere, reports use a lowercase kind:: namespace, tests pass raw 3 and 20, and one table mixes kKindQuantity-style constants with bare literals. Because the kind is a plain integer, nothing stops an unrelated int from being passed as a kind.

I'm moving every call site to the typed Kind. SettingValue takes a Kind&, and LoadSettings defaults to Kind::kText. The reports, the KnownName table (where kNone replaces 0) and the tests change with it. The comment on Settings() should name kText, kLongId, kMoney and kDate, not the numbers. Its promise that "Changing the list does not write the book" stays as it is. A test should check that each setting kind loads with its named Kind and that SQL rendering for kDate is unchanged.